The browser's settings are read and written through one entry point that takes a boolean to pick the direction, so each call site passes a bare `true` or `false`. Saving and loading should be two separate, plainly named calls, so the call sites show which way the settings go. Saving should no longer be able to change the caller's document options.

The window calls `browser_.exchangeParameters(false, …)` in `loadWindow` and `exchangeParameters(true, …)` in `unload`. That function only branches on the flag to the private `loadParameters` or `storeParameters`. The flag says nothing at the call site, and because the shared signature takes `DocumentOptions&`, a store appears able to change options. The cleanest fix is to drop the dispatcher and make the two directions public. `storeParameters` will take the options by value. At the same time I am moving the key list into leading and trailing passes that run through `SettingsPass`, so load and store share one table of keys and defaults instead of keeping two copies that can drift apart.

In this file, each call site simply switches to the matching method. The ordering in `unload` stays as it is: settings are stored first, and each `shutdownStep` goes ahead whatever the previous step did. The parameter tests need the same renaming. They should still check that a store followed by a load round-trips the state, and that the tree-only view stores the full tree height.